When `export` writes a report, it first writes to a file named after the target with ".part" appended, deletes the target, and then renames. A user's own file with that ".part" name gets overwritten or deleted. If the rename fails after the delete, the earlier export is already gone. Exports, saving as PDF, backups and restores should all replace a file the same careful way, so that a failed write leaves the earlier file as it was. Separately, an unknown view name or an unsupported file type should print usage, like other argument mistakes, instead of returning a bare 2.

Today the export command goes through a local helper, writeReplacing. It builds the work name by appending ".part" to the target and passes it to the view's writer or span writer. If that write fails, it removes the ".part" file. If it succeeds, it calls QFile::remove on the target and only then QFile::rename. This has two faults. The ".part" name is predictable, so a file the user happens to keep under that name gets clobbered and then deleted. And because the target is removed before the rename, a failed rename leaves no file at all, although the comment above the call promises that a failure leaves any earlier file as it was.

The same need shows up elsewhere. The archive writer relies on libzip's own temporary file. Restore uses a QTemporaryFile with a ".restore-XXXXXX" pattern. SaveDocumentAsPdf writes straight into the chosen file. Rather than fix writeReplacing in place, I'm moving this into one shared facility in core/tempfiles.h. It makes a work file beside the target under a name of its own, which keeps it on the same filesystem, and puts it in place only once the write is complete. WriteThroughTemporary takes the target, a purpose tag ("export" here), a callback that receives the work path and an error out-parameter, and the caller's error string. Passing the callback its own error pointer means the writer's reason reaches the user directly, instead of being captured by reference as it is now. The backup and restore code probably uses the lower-level TemporaryBeside from the same header, and the GUI's PDF save should call the same function, so that both paths behave alike.

In this file, writeReplacing and its use of std::function both go. The unknown-view and wrong-suffix branches keep their specific message on stderr, but now return through CommandUsage. That way the usage text is printed and the exit status probably matches other usage errors. For the suffix case, the usage line names the view and its accepted file types.

Tests should pin down several cases. A writer that fails leaves an existing target byte-for-byte intact and leaves no work file behind. A pre-existing user file named target.part is untouched after both a successful export and a failed one. A successful export replaces the old file. An unknown view and an unsupported suffix each print usage and return the same status as other usage errors.